The BPS edge-case test covers copies that run too far, but never a copy that reaches back exactly to the first byte of the source or of the result. That boundary is where an off-by-one in the relative offsets would show, and a good patch must apply there. The "byte not yet written" case also writes its offset by hand instead of encoding it, and it only checks for "past the end". It may therefore fail for some other reason than the one it names. The test should pin down both the zero-offset boundaries and the exact blame for that case.

Today the test `BpsEdgesAreAppliedOrBlamedOnThePatch` builds patches with `patchOf` and `actionsOf`. Offsets go through `number` into named buffers such as `farOffset` and `farBack`. The good cases cover literals ending at the footer and a run that copies the byte just written. The bad cases cover copies 2^63-1 bytes away, a copy from the result of a byte not yet written, and a CRC mismatch. Nothing checks the lower edge. I have no case where a relative source or target offset lands exactly on byte 0, which is the spot where a check like "offset < 0" against "offset <= 0" would go wrong.

The "not yet written" case worries me more. Its offset is `Bytes{1 << 1}`, a single raw byte of value 2 that never went through `number`. So it is probably not the encoding the patch reader expects, and the reader may take it as a different offset or read into the next action. The expectation is only "past the end", so the case would still pass whatever actually tripped. I want the offset encoded properly. I also want the expected text to be the specific blame: "a copy from the result at target byte 1 reaches past the end". That ties the failure to the copy from the result at the byte being written. I still need to confirm the apply code reports exactly that wording.

To encode values inline without a new named buffer each time, I'll add a small `encoded` lambda that returns the bytes `number` writes. I'll use it for the fixed case and for the new ones.

The first new good case is a source copy of 4 with offset +4, which gives EFGH and leaves the source cursor at 8. A second copy of 4 then goes back 8 (`8 << 1 | 1`, the low bit as the sign) to byte 0, giving ABCD. The result is EFGHABCD. The second new case writes the literal AB, then copies 2 from the result at offset 0, so the target cursor starts at 0 and then sits at 2. It then copies 2 again going back 2 to byte 0. The result is ABABAB. The first target copy also covers a zero offset with no sign bit. Both cases expect the exact result and no error, and the patch CRCs come from `patchOf` over those results.

The far-offset cases and the CRC case stay as they are. Any change needed to make the new cases pass belongs in the apply code. If either zero-offset case is refused, that is a bug there to fix, not a reason to relax the test.